On page 1 of the forms, some captions do not fit beside their boxes. A caption is right-aligned, and a box may lie over the left part of its width. When the text is longer than the space left between the caption's right edge and the box, it wraps onto a second line or runs under the box. Every caption on that page should sit on a single line, in the forms' own font, with a small gap before its box, so the page reads as designed.

Captions are placed from the table as labels that wrap words and align right. Their width is not the space they really have, because the table lets a box overlap a label's left part. So checking that labels and boxes do not intersect would be wrong: many correct captions intersect a box. The real limit is the distance from the label's right edge to the right edge of any box that overlaps it, minus a few pixels. Without the overlap, it is the label's contents width. I measure the trimmed caption with QFontMetrics on the label's own font rather than rendering it. Word wrap hides overflow by adding a line, so comparing the horizontalAdvance of the text against the room is the simplest way to catch a caption that would break. Whatever widths or texts in the placing are too tight will need a look and probably adjusting so this holds.

The test goes to page 1. It collects the QLineEdit boxes whose direct parent is the form, and the direct-child labels whose text ends with a colon, since those are the captions. For each caption it takes the smallest room and expects the text's advance to fit, naming the caption on failure. A box on the wrong side gives negative room and fails, which is fine. To make sure the filter has not quietly matched nothing, the test also requires at least 30 captions. It uses a gap of 3 pixels.